In the options dialog, choosing the percent resize mode with a value over 100 while "Allow enlarging" is unticked can still be confirmed with OK. That combination can only make pages bigger, yet enlarging is not allowed, so what happens is left to guesswork. The dialog should refuse it: OK stays unavailable and a short note beside the enlarge checkbox explains why, until the user ticks enlarging, lowers the percent or picks another mode.

Today EditOptions builds the resize combo, the percent spin box, the enlarge checkbox and the OK/Cancel button box, then runs the dialog and reads the choices. Nothing links them. A percent above 100 with enlarging off is a contradiction, and I would rather block it in the dialog than guess whether to clamp it to 100 or enlarge anyway. Silently correcting the value is the other option the code points to, but the user might not notice, so I refuse it openly. I add a word-wrapped label named ResizeRefused right after the enlarge checkbox. A single check lambda computes "mode is kPercent, value > 100, enlarge unchecked", shows the label and disables OK when that holds. I run it once at start, because stored settings could already be in that state, and connect it to currentIndexChanged, valueChanged and toggled. Exactly 100 stays allowed. The dialog file needs QPushButton for button().

The test should pin down the whole cycle. Select the percent entry (index 3 in the test) and set 150: OK is disabled and the label is not hidden. Ticking Enlarge enables OK, and unticking disables it again. Switching to the longest-side mode (index 1) must re-enable OK, so the rest of the existing test, which accepts the dialog, still runs. I use isHidden rather than isVisible, though exec has already shown the dialog by then. The test file needs QLabel.